On KDE Plasma the lock screen keeps its own picture, so Tesserine's wallpaper changes never reach it. Users who turn on "Lock Screen" want the lock screen to get the same picture after each successful change. Where the lock screen already shows the desktop wallpaper, or cannot be reached, nothing should happen. A lock screen that cannot be set should be reported quietly, not with a dialog.

Today UpdtBackground, after a change that succeeds, rescans folders, sets the hint, announces status and runs the command after a change. Nothing touches the lock screen. The desktop interface is gaining LockScreen(), which reports None, ShowsDesktop or Own, and ShowOnLockScreen(file), which throws TDesktopError on failure. Only Own needs work from us. I'll add a step just before RunAfterChange. It returns unless settings_.LockScreen is on and the reach is Own. Otherwise it reads back the "Wallpaper" value the desktop was actually given, so it is exactly what the desktop got, not something I recompute, and passes it on. An empty or missing value means there is nothing to show.

For failures I follow the after-change command: one notice per run of failures, never a box. A lockScreenFailing_ flag holds back repeat notices until a success clears it, and the change still stands. The agent test should pin down that the Own reach with the setting on records each given file in order. The setting off, ShowsDesktop and None should record nothing. A failing lock screen should give one notice, no boxes and no ChangeFailure. The form needs its matching box and note.